Every time a content filter looks at a descendant during a scan, it has to work through that element's attribute names from scratch. This happens even when, as is usual, an element repeats exactly the names of the previous element with the same tag. The register filter, for example, searches for "start" and "size" again on every register. The parser already reads those names, so it should tell the filter when they match the last same-tag element. Filters can then reuse what they learnt and save time on large files.

Today `acceptDescendant` receives only the tag name and the attribute span, and the test filter `GroupFilter` just counts the descendants it sees. The interface is gaining a third argument that reports whether the last descendant with this tag, since `mayLeaveOut`, had the same attribute names in the same order. The fixture has to override the new signature to compile. I'll have it add a 'T' or 'F' to a string for each descendant so that a test can check the exact sequence, not only a count.

In the parser the comparison works by matching each name against the expected name at the same position, and the byte after it must be "=". That makes a few edge cases worth pinning. "ab" after "a" must not match because the name only starts the same way. "a =" with a space before the equals sign fails the fast comparison, so it reports false. That is conservative, and a filter loses nothing but the shortcut. Fewer or more attributes than before must report false. A different tag such as S must not borrow R's names. After a mismatch the recorded names are replaced, so `a=9` following `a =7` reports true. The sequence "FTFFFFTF" covers all of these in one document.

The recorded names are kept between scans only for their allocation, and a new scan starts with none. So the test runs a second parse with the same filter and expects a single F, even though the last element of the first scan had the same tag.